The link tests reach into the session store's private host-link state through a test-only probe. They use it to check which sessions are resuming, which resumes wait for a restarted host, whether a connect failed, whether a start waits for the host, and whether a host is being replaced. This couples the tests to the store's internals. The tests should instead read that state from the host link's own public view, so the store's internals can be reorganised without breaking them.

In this file, two tests check the store's resume bookkeeping through StoreProbe::resuming and StoreProbe::resumeAfterHostRestart. One test restores a session that is not archived and expects no resume to start. The other answers no, then yes, to the single question about restarting an old host. These probes read store internals directly. The host link already exposes sessions() and linked() through store->hostLink(), so the natural fix is for the link to also answer read-only questions about its pending work. I will read resuming() and resumesWaitingForHost() from it, and the tests then describe what the link is doing rather than which store fields hold it. I am not adding more probes, because that keeps the tests bound to internals that are probably moving into the link.

Other test files change in the same way: connectFailed, startWaitsForHost, replacingHost and resumingOnExit all come from hostLink(). One test inserts directly into resumeOnExit. It has to reach that state honestly instead: archive the record, call restoreAndResume while the session still runs, and assert that resumingOnExit() contains the id before closing it. The review loader count also goes through a narrower probe. The assertions themselves stay the same. After "no", both the resuming set and the waiting set must be empty. After "yes", three resumes must wait for the host after a single question, and all three must come back running on the new host. Probe helpers that nothing uses any more will probably need removing, and the remaining ones still need checking.